The Qt test files declare each test class near the top with a bare list of slot and helper names, then define every body out of line far below, often after an anonymous-namespace block of helpers. Reading a test means jumping between a declaration list and a definition, and every new test has to be added in two places that can drift apart. I want each test class written as one self-contained class with its slots and helpers defined inside it, placed after the helpers it uses. The behaviour of every test and its comments should stay exactly as it is.

Today the child-process test declares TestChildProcesses before the anonymous namespace. The declaration lists init, cleanup, runsAToolWhileTimersRun, findsAndClosesOnlyThePlayer with its _data, noMatchKeepsTheRememberedPlayer, secondProcessIsRefused and lockOfALiveProcessIsKeptOfADeadOneTakenOver, plus the private helpers tryInOtherProcess and startHolder and the members m_runtime and m_oldRuntime. Only init and cleanup have their bodies in the class. Everything else is defined later as TestChildProcesses:: functions after the namespace that holds fakePlayer and isPlayerOrItsCopy. The writers, archive-converter and emulator-config tests follow the same split, so this is a style problem across files, not a bug in one test.

The cause is that the class had to come first only because the declaration had to exist before the out-of-line definitions. Nothing in the class depends on being above the helpers. The reverse is true: the bodies call fakePlayer, isPlayerOrItsCopy, writeFakeTool and readFile. So the cleanest layout moves the whole class after the closing brace of the anonymous namespace and inlines every body. The explanatory comments stay above the slots they describe. The private section keeps tryInOtherProcess, startHolder and both members at the end.

I considered keeping out-of-line definitions and only moving the declaration down. That still leaves the duplicated list, which is the part that drifts. Defining member functions inline in the class is ordinary Qt Test practice, and moc handles slots defined in the body just as well. Inlining has no observable effect on a test binary. For the archive-converter class the declaration already sits in its place, so only its slot bodies move inside.

Some edge cases need care. The member initialiser m_oldRuntime = qgetenv("XDG_RUNTIME_DIR") must keep running at construction, which it does because it stays a default member initialiser. init still sets XDG_RUNTIME_DIR to the temporary folder and cleanup still restores it. The deeper indentation pushes a few lines past the column limit: the QTest::newRow streaming in the row lambda and two row(...) calls. Those wrap, but their arguments must stay identical so the data tags and values do not change. The early return in the non-matching branch of findsAndClosesOnlyThePlayer has to keep its kill and waitForFinished before returning. Private helpers called from slots are fine inside the class whatever their order, since member bodies are compiled as if after the class. main further down, with its --try and --hold handling, still needs a look to confirm it only refers to the class after its definition. The moc include at the end needs the same check.

The same reshaping applies to TestWriters, TestArchiveConverters and TestEmulatorConfig. TestWriters has its _data and test pairs. TestArchiveConverters has init building TempProgramFolder and clsC64Game and cleanup deleting them. TestEmulatorConfig moves below its kExampleValues and kNobody constants. Each class goes below the namespace whose helpers it uses, such as snapshot in the writers test.

No new test is needed, since this is a pure reshaping. The check is that every suite builds and lists the same test functions and data tags as before. Each should pass or skip just as before; the small-disk case, for one, still skips when no disk can be made.